The menus reach everything through the whole application controller. So the controller has to carry a long list of pass-through accessors, and the menus can't be built or tested without it. The menus should depend only on the pieces they actually use: session, edits, lists, side windows, edit actions and packs. Edit > Delete should also be titled for whichever list has focus.

Today AppMenus holds a reference to AppController. It asks it for databaseRoot(), firstSelectedRow() and listView(), and it listens to its databaseOpened and editFinished signals. Those are thin relays over DatabaseSession, DesktopEdits and what now lives in DesktopLists. Because of that, the controller grows an accessor every time a menu needs something, and nothing below it can be built alone. I'll give AppMenus a Parts struct holding references to Interface, DatabaseSession, DesktopEdits, Ui, DesktopLists, SideWindows and EditActions. A function for opening a database folder goes in too, since the drop zone does that as well and it belongs to the application. The struct also carries nullable PackActions and BackupActions pointers, because packs are not always built, and every pack menu item has to check for null. I chose a struct over a growing constructor argument list so that main and tests can fill it by name. The menus then connect directly to DatabaseSession::opened and DesktopEdits::finished.

Two details need care. edits_ binds to parts_.actions after parts_ is moved in, so the member order must keep parts_ first. Delete is kept as a pointer so updateActions can rename it from EditActions::deleteSelectedTitle for the focused list, with an access key added. The controller's removed accessors (runEdit, pictureHolds, showStatus, databaseRoot and others) probably have other callers to move over. A test should build AppMenus from plain parts with no controller. It should check that actions are enabled by selection, that the Delete title follows focus, and that the menus work without packs.